The unspool tests are more scattered and fragile than they need to be. Temporary files left by a killed run are covered only by a separate test that checks loosely with "contains". It never pins the exact listing, and it never checks what restore says. The terminal-prompt test depends on in-memory stream functions that not every C library provides, and it needs a special case for an empty answer. I want the main list/restore/delete scenario to cover these leftovers exactly, in both actions. I also want the prompt test to use ordinary files, so the suite stays short, strict and portable.

Today the Site fixture builds two changed files with their backups, plus a few ".bak" names that are not ours. The main test, ListsThenRestoresOrDeletesOnlyWithYes, compares the whole output of listing and of acting with --yes, for both restore and delete. A separate test, RemovesTheLeftoversOfAKilledRun, builds its own small folder. It adds one temporary file named after a pid that is probably not running, 999999999, and one named after the test's own pid. It then checks only that the listing contains the dead one and not the live one, and that --delete --yes removes the dead one and keeps the live one. It never runs --restore, and it never pins where the leftover line appears or what is printed when the file is removed.

I can fold both temporary files into Site as the members dead and alive. Every exact-output check in the main test then covers them for free. The listing becomes the dead file followed by " (left behind by an interrupted run)", then the two backups, then "2 backup(s) found". The leftover is not counted as a backup. Acting prints "removed " plus the dead path with the same suffix, before the restored or deleted lines and the unchanged "2 backup(s) …" summary. Exact equality also proves the live file is never mentioned, which is stricter than the old negative Contains. After acting I assert that dead is gone and alive still exists, for restore as well as delete. Once that holds, the separate test adds nothing and can go.

Putting the leftovers in the fixture affects every other user of Site. AsksOnATerminal builds a Site too, and it checks the printed prompt with Contains on the two backup lines followed by the question. An extra leftover line printed before them does not break that. With a yes answer the dead file is removed as well, which is harmless there. I should still check any other test that builds Site and compares full output, because it would now see the extra line.

For AsksOnATerminal, the present code reads the answer from fmemopen and captures output with open_memstream. It falls back to tmpfile for the empty answer, probably because a zero-length memory stream is not reliable, and it sends errors to a throwaway tmpfile. I would rather write the answer to a plain file "in" inside the site folder, open it for reading, and open "out" there for writing. After closing, I read the output back with ReadFileBytes. The empty answer then needs no special case, because an empty file just gives end of input.

Errors can go to the test's own stderr, so anything unexpected shows up in the log instead of vanishing. The names "in" and "out" neither end in ".bak" nor start with ".urlsmith-", so unspool should ignore them. That is worth confirming against the matching rules. The temporary files are also written before the run and closed right after it.

The tests should therefore pin four things. The exact order and wording of the leftover line in the listing and in the acting output. That the backup count excludes leftovers. That the running process's file is neither listed nor touched. And that the prompt behaves the same for "y", "YES", "n", a bare newline and an empty input. The other test files are being changed too, with some of their checks and cases dropped, and none of them needs to change for this one.